A second launch that arrives after the app has begun quitting, but before the GTK main loop has actually finished, can still be accepted and queued to a shell that is shutting down. From the moment of quit, second launches should be refused and queries should answer with empty values, so that late arrivals never act on a dying window.

Today the header comment and the comment on secondLaunch tie the cut-off to the end of the main loop. Until then, work from other threads is queued, and after it post declines and queries return empty. secondLaunch forwards whatever post returns, calling onSecondLaunch inside the posted lambda. That leaves a window between the quit request and the loop actually ending. During it, a second launch from the single-instance thread is still accepted and queued, and its callback may run on a half torn-down shell or be dropped without the caller learning it was refused.

I want the refusal to start at the quit itself. That probably means post checks a flag set when quitting, rather than relying only on the loop having ended. secondLaunch stays a thin wrapper, so it inherits the earlier cut-off, and its comment and the file header need to describe it as "from the quit on". I still need to check where quit is triggered and make sure the flag is set there under the same lock post uses, so that no post can slip in between. A test should call quit, then secondLaunch from another thread before the loop exits, and expect false with onSecondLaunch never invoked. Queries in that window should return empty values.